The static-parking removal-list helpers sit in a file about static trimming. They belong with the other shared parking state, next to g_staticRemovals and the declarations in the parking header. The removal list should keep working exactly as it does now, but be easier to find and maintain as the parking code is reorganised.

In this file, gf_listForRemoval pushes a StaticRemoval built from the aircraft's callsign and sim.standId onto g_staticRemovals. It does so only when gf_listedForRemoval finds no entry with the same stand id and callsign. lf_removeListedStatics, which stays here, later works through that list. The vector itself is defined in the file that holds the other parking globals and the gf_wantedParking logic. Its header declares the list, so the two helpers read better beside their data than among the trimming details.

I am moving both functions unchanged into the ovr namespace of that other file and declaring them in the parking header. I add a comment there saying the aircraft stays active until the list is worked off, so its removal is queued only once. Keeping the bodies identical avoids any behaviour change. The header has to be included wherever these helpers are called, which still needs checking. A test should pin down that listing the same aircraft twice adds one entry. It should also show that an aircraft with the same callsign on a different stand gets its own entry.